A divided (hex) pickup's six coils almost never put out matching levels. A weak coil can sit more than 20 dB under a loud one. With one Gate for every string, the quiet string never reaches its tracker while the loud one bleeds into the others. There is no way today to balance the strings one by one. I want a level trim for each string that comes before tracking, that can be changed while audio runs without allocating on the audio thread, and that is saved with the plugin's state. "Calibrate" also needs each coil's raw peak, read before the trims and Input Gain, so it can measure the guitar as it is.

Right now each string of a divided pickup reaches its tracker at the level its coil produces, scaled only by the global Input Gain and checked against the single Gate. If string 1 is played 26 dB softer than string 4 and the Gate sits between the two, string 1 never starts a note and string 4 always does. The only way to rescue string 1 is to lower the Gate for every string, which lets bleed and noise through on the loud strings. What's missing is a per-string level.

I'm adding trims in dB, indexed by string minus one, as saved state and not as host parameters. That follows how the guitar tuning is already handled. A trim balances one guitar's coils once, and nothing in a song would automate it. Six more parameters would also crowd every host's list. The message thread writes them to atomics with setStringTrims and setStringTrim. Values are clamped to the range and non-finite values become 0 dB. The audio thread compares them with appliedTrims at the start of each block and passes them to the analysis in applyTrims, the same way applyTuning works. That keeps the audio path lock-free and free of allocation, and notes already sounding carry on.

"Calibrate" has to see the coils as they are, so the peaks it reads have to be taken before the trim and before Input Gain. Otherwise a trim already applied would skew the next calibration. takeStringPeak returns the largest absolute sample since the previous call and resets it, with one reader. Without a divided pickup it returns 0.

There are edge cases. Trims can be set after audio has started, and they can change again before the first pluck. That must not allocate. The string is range-checked against GuitarStrings::count. A large positive trim on one string also raises the bleed that coil picks up from its neighbours, so the test signals put the two plucked strings three strings apart.

Other parts of the project have to change along with this. The editor gets a trim slider per string and a "Calibrate" button, shown only with six strings next to the tuning box. The trim sliders sit inside the status box beside their string rows, so the layout test's "no overlap with status" rule needs an exception for them. The command-line transcriber needs a --string-trims option and has to take trims from a --preset state, with the explicit option winning. The state save and load should round-trip the trims, which I still need to check in the state code.

The test plays string 1 at a 0.02 peak and string 4 at 0.4, each plucked twice, with Gate at -24 dB and Input Gain at 6 dB, under both trackers. Untrimmed, only string 4 should write note-ons, so channels {4, 4}. With trims of +24 on string 1 and -24 on string 4, set after the first block and string 4 moved to -23.5 at 0.1 s, only string 1 should write, so {1, 1}. The note channel equals the string because of MIDI Channel 1. An allocation counter around processBlock must read zero. The peaks held from takeStringPeak across the run must equal the file's own absolute maxima per channel, whatever the trims and the gain.